On machines with several monitors, the renderer makes each monitor's wallpaper on its own thread at the same time. Several large pictures then decode at once, competing for memory and CPU during start-up. Wallpapers should be made one monitor after another, still beside the window's set-up, with only one picture decoded at a time. I also want a direct test of the fallback rule: when the wallpaper file set in Windows cannot be opened, the system's own copy is read instead. Today that rule cannot be checked apart from the full monitor lookup.

Today Win32Platform::Wallpaper builds a PendingWallpaper for each monitor. Each one hands its Job to a background thread that runs DrawUsersWallpaper straight away. Nothing orders those threads, so with several monitors every picture is decoded in parallel. Separately, WallpaperFile resolves a monitor's file and then applies the "if it can't be opened, use TranscodedWallpaper under %APPDATA%" rule inline. That means a test can only reach the rule through the whole monitor lookup.

To serialise the work, I let a PendingWallpaper be given the thread of the one asked for before. Its Run waits on that thread before it starts timing and drawing. The platform keeps the last thread's handle and passes it to the next wallpaper. I prefer this chaining to a shared worker or a global lock because each job keeps owning itself through its shared_ptr, as now, and the destructor still just lets go. The handles are duplicated with SYNCHRONIZE only. That way the earlier PendingWallpaper can be destroyed while a later job still waits on its thread. A null handle, or a failed DuplicateHandle, simply means no wait. When there is no thread, Thread() gives an empty handle. One consequence is that ConvertTo32Bits still stops waiting at kLongestWait, so later monitors may fall back to the background colour more often under the chain. That is probably acceptable.

I'll also split the fallback out of WallpaperFile into its own function taking the file name. A test then sets APPDATA to a temporary folder and checks four cases: an empty name gives empty, an existing file gives itself, a missing file without a system copy keeps its name, and a missing file with a copy gives the copy. A second test chains one PendingWallpaper after another and checks that ready fires once and the rows show the background colour.